Log severities are passed around as bare integers. The null render driver keeps its own private constants for information, warning and error, and other callers simply pass 1, 2 or 3 to the logger. Nothing ties these numbers to the logger's own meaning of them, and a typo or a swapped value compiles silently. I want the logger to own named severity levels. Every caller, starting with the null driver, should name the level it means, so that call sites read clearly and a wrong kind of value is caught by the compiler.

Right now CLogger's log, logChars, logNarrow and logWide all take an int32_t level. The header comment defines the scale: 0 debug, 1 information, 2 warning, 3 error, with a minimum of 1 at first. In the null render driver, an anonymous namespace defines kLogInformation, kLogWarning and kLogError as 1, 2 and 3, and uses them for messages such as "Using renderer:", the color-key format and lock failures, the out-of-range color-key pixel, the primitive-count overflow, and the two "not available/implemented" shader messages. Other places, such as the Win32 device, pass literal 1, 2 and 3. So the meaning of each number lives in a comment plus scattered copies, and any integer is accepted.

The fix is to give CLogger a nested enum, Level, with an int32_t underlying type and the values LevelDebug 0, LevelInformation 1, LevelWarning 2 and LevelError 3. The four log entry points will take Level instead of int32_t. Because the numbering stays the same, the prefix table indexed by level ("DBG: " through "ERR: ") and the file format do not change. I am choosing a plain enum over an enum class on purpose. Callers write CLogger::LevelWarning, the clamp and the comparison against the atomic m_minLevel still work through implicit conversion to int, and a bare literal like 3 no longer converts to Level, so the compiler reports the old call sites. A strongly typed enum would force a cast in the minimum-level comparison for no real gain.

setMinLevel keeps int32_t. Negative values mean "let everything through", and that is not a level, so an enum parameter would misrepresent it. Its guard changes from level < 4 to level <= LevelError, which means the same thing. The initial m_minLevel becomes LevelInformation, which is the same value of 1.

One edge case is clamping. clampLevel currently maps anything below 0 to 0 and anything above 3 to 3. It becomes a function from Level to Level with the same bounds, expressed through the enumerators. Out-of-range values can still arrive through an explicit cast such as CLogger::Level(c.level). An enum with a fixed underlying type can hold any int32_t, so the comparisons are well defined, and the comments should say that levels outside the enumeration count as the nearest one.

In the null driver I delete the three private constants and spell out CLogger::LevelInformation, LevelWarning and LevelError at each call. Some of those lines will need rewrapping. Every other caller needs the same treatment, because integer literals stop compiling. That includes the Win32 device's logError, logInfo, the version-text log and the openUrl warning. There are probably other drivers or modules with their own copies of these constants, and I need to search the project for them rather than assume this list is complete.

For tests, the logger suite should use the named levels throughout. It still needs to show that debug is hidden by default, that the INF, WRN and ERR prefixes appear in order, and that the echo and threading behavior is unchanged. The clamping and minimum-level table should keep feeding raw integers through a cast to Level, so that below-zero and above-three values are still pinned to the nearest valid level, and setMinLevel of 4 is still ignored.